The exam analysis window, and the score-correction dialog attached to it, reach straight into the main form to read its shared state and database. That ties them to one big window and makes them hard to open or test alone. There is also a visible flaw: the open analysis only updates when a score is corrected from its own dialog. A score entered or corrected elsewhere stays stale until the test is picked again. The windows should depend only on exam data, and whichever test is on screen should update as soon as any of its scores change.

Right now AnalysisWindow holds a Form1 reference. Form_Load takes form_.state(), clamps SelectedTestSubject to 0..3, runs 取得检测序号和内容 against the database with SubjectTestBooks[subject_ + 1], and copies TestList. showTest reads ClassSizes[1] and calls analyseTest. showMeans calls testMeans with the same class size. Each of these goes through form_.guarded. The correction dialog does the same: it calls correctScore, and only if that succeeds does it call window_.refreshShownTest() on the one window that opened it.

The root problem is that everything about a test goes through the main form. I'll put it behind core::ExamSession instead, which offers selectedSubject, loadTests, tests, analyse, means, findScoreCell and correctScore. The window and the dialog then take the session rather than Form1. Database errors go through ui::guarded with the window or dialog as parent. I could keep the dialog calling refreshShownTest directly, but that only fixes the dialog's own path. Having the session emit scoresChanged, and having the window refresh on that signal, covers score entry in other windows too. It also lets the dialog drop its stored AnalysisWindow reference, keeping the window only as its parent. The ScoreCorrector still needs the window, because it reads subject() and shownTest() and installs the event filters.

On edge cases: before any test is picked, shownTest_ is 0, so the handler must skip the refresh rather than show an empty analysis. The connection uses the window as its context, so it drops when the window is deleted on close and cannot touch a dead window. The dialog now closes whether or not the guarded correction succeeds, which matches what it already did. The only difference is that the refresh now comes from the signal. I still need to check that correctScore, and any score-import path, emit scoresChanged exactly once per change.

installScoreCorrection and the ExamRun test helpers need to change to match, since they can no longer poke state() directly. Tests should pin down three things. A correction through the dialog still updates the grid. A score stored from another window updates an open analysis that is showing that test. An analysis with no test picked stays blank when scores change.